The test sign-in fixtures use access tokens like "token" that do not look like real access tokens, which are three dot-separated parts. Once only that shape counts as a plain token, these tests stop being signed in. They should still exercise the signed-in paths.

In SetUp, RateReportTest writes an account.json whose access_token is the bare word "token", and the fixture comment says a plain value counts as the token. The account reading is probably being tightened so that only a value with three dot-separated parts, as access tokens have, is taken as it stands. Under that rule "token" would no longer be treated as a plain token, and the rating dialog tests would probably no longer send the expected bearer token. I could add a test-only escape hatch to the reader. I would rather make the fixture data realistic, so I change the value to "dialog.token.value" and say in the comment that the plain token has three parts.

The same applies elsewhere. The shared SignIn default becomes "header.claims.ada". The explicit tokens in the social and cards tests become three-part values too, and their expected Authorization strings must match. What these tests should pin down is that the header is "Bearer " followed by the stored value unchanged, dots included. I still need to check whether anything in this file compares against the old "token" literal.